The generated UI data file only includes the main window and the crosstab option window. Other shell windows are missing, for example the variable-list window, which now has its own definition. Any window the program loads by name from that file has to be written into it. If one is missing, the program cannot find it at run time.

Right now UIDataFile::Definitions is a fixed static list with two entries. One is mainWindowName, built through a local MakeMainWindow wrapper around MakeMainWindowDefinition. The other is "XtabOptionWindow". Every new shell window would mean editing this list, and anything forgotten would quietly be left out of the file. The shell already has, or will have, a ShellWindows() registry in shell/ShellWindows.h. Its ShellWindow entries each carry a name and a make function. So I build the definitions by copying every ShellWindow into a Definition, then appending the crosstab option window, which belongs to analyses and not to the shell. Building the vector inside an immediately invoked lambda keeps it a function-local static, so it is built once. The MakeMainWindow wrapper can go away. I still need to check that ShellWindows() includes the main window under mainWindowName, so the main window stays in the file.

The crosstab test fixture currently writes only the option window by hand, and it calls RegisterMainWindowClasses itself. It can instead call UIDataFile::Generate and assert that the result is 0, printing the report if it is not. That way it opens the same file the program uses. A test should pin down that the generated file contains every shell window name plus "XtabOptionWindow". It should also check that no name appears twice.